The help documents and the commissioning report are both written as A4 PDFs with the same running head, the same page numbering and the same embedded CJK text face. Yet each one keeps its own copy of the page size, DPI, margins, colours, font setup and the whole writer sequence, which covers buffer, page setup, layout, painting and the character-map repair. The copies have already drifted in small ways. Any fix to the font fallback or the rendering has to be made twice. I want one shared definition of the page, the type and the writing of a whole document, with each document still free to choose its own left margin.

At the moment PaintDocumentPages in this file paints every page of a laid-out QTextDocument onto a QPdfWriter. It adds the title and "Melsa" in the running head, a rule under the head and the page count at the foot. CorrectTextMapping then repairs the embedded fonts' character maps. Each caller builds all of the setup on its own. The report's RenderPdf opens a QBuffer over the PDF bytes, makes a QPdfWriter at 300 dpi with A4 and zero margins, sets the title and creator, computes the body rectangle from its margins, points the document layout at the writer, turns on design metrics, sets the page size and forces the layout. Only then does it paint and repair. The help code probably has its own copy of the same sequence. Both files define their own kDpi, Mm, margin constants, heading, rule and header-cell colours, TextFont and TextFormat, and the help file also defines Points. The function in this file also keeps private copies of kPageHeightMm and the rule colour.

The cause is simple duplication. The values already agree: right margin 18, top 22, bottom 20, 300 dpi and the same colours. TextFont is nearly identical in both files, although the fallback list is built from literals in one and from a shared list in the other. Only the left margin really differs, 20 mm for the help and 18 mm for the report.

My plan is to put the shared constants in the header under a pdf namespace: kDpi, Mm, Points, the three fixed margins, the colours as inline const QColor, and kCjkFamily. TextFont and TextFormat get defined here. I will also add a DocumentWriter class that owns the buffer, the writer, the title and the body rectangle, and takes the left margin in its constructor. LayOut attaches a document to the writer and completes the layout by asking for documentSize, because the layout otherwise runs lazily. Finish re-asks for the size, paints, closes the buffer and runs CorrectTextMapping. It passes the same extra characters as the report does today ("Melsa 第 页 / 共" and the digits), so the running head's glyphs still get mapped. I keep LayOut separate from Finish because the help documents probably need the page height after layout to fill in a contents table before painting. A single render-everything function would not allow that.

The page width and height stay file-local in an anonymous namespace here, because callers only need the margins. PaintDocumentPages switches to pdf::kRuleColour instead of its own copy. The private page height now comes from that anonymous namespace.

There are a few edge cases. DocumentWriter holds m_buffer and m_writer as members, and m_writer is built from &m_buffer. They have to be declared in the header in that order, pdf before buffer before writer, so the initialiser list is valid. The buffer must be closed before CorrectTextMapping reads the bytes, and Finish keeps that order. If painting fails, Finish returns false before the repair, which matches the current behaviour. TextFont's default weight parameter must live in the header declaration.

Both callers need updating: the report's RenderPdf becomes a writer construction plus LayOut and Finish, and the help file drops its definitions in favour of using-declarations. A test should check that a rendered report and a rendered help document are still A4 at the same body geometry with each one's left margin. It should also check that digits and Chinese in the body and the running head remain extractable as text from the PDF, and that a paint failure still returns false with the error set.